On a Wayland desktop the game cannot show its picture. SDL gives the window no framebuffer there, so startup fails with "cannot show a picture on this display", and the reason after it is often empty. The game should run and draw normally under Wayland. When it really cannot show anything, the error should say why.

Today findAWayToShow first tries SDL_GetWindowSurface. When that fails, the only fallback is an X one: remake the window on a better TrueColor visual and, if SDL still cannot draw, go through an X11Frame. Wayland has no visual to remake, so we end up in fail(). SDL_GetError is probably empty in that case, so the message has nothing after the colon. I want a Wayland path that is tried before the X visual dance. That means the header should hold one owner for any such frame, not just an X11Frame. I am making that member a unique_ptr to a common WindowFrame interface, renamed from x11Frame_ to frame_, with surface() and send() doing what the X11Frame pair did. show() and the destructor keep working through that interface, changed only to use the new member name. The class comment should name both cases.

The X11Frame header include moves from this header to the implementation file, next to a WaylandFrame include. X11Frame and the new Wayland frame both need to derive from WindowFrame. openWaylandFrame needs to return null when not on Wayland so the X path still runs. A test should check that an X session with a usable surface creates no frame. It should also check that a failure with an empty SDL error names the video driver in the message.